Tests that script parameter changes currently spell each event as a frame index paired with a lambda that calls setParameter on the effect. They also reset the fixture between loop iterations by calling SetUp() directly. Both make the tests noisy and awkward to read. Wanted: scripted events written as plain data, and an explicit, readable way to start over with a fresh effect inside a test.

Today the NaN-blip test builds its event list from pairs of a frame and a callable. The `engage` callable is passed by name, and the NaN trigger is an inline lambda calling `e.setParameter(kTrigger, std::nanf(""))`. Between blips it calls `SetUp()` by hand, with a comment explaining that this gives a fresh effect. Calling the gtest hook directly is a misuse that only the comment makes clear. The ProcessingReference scripted test does the same thing. I am giving the fixture a `restart()` that gets a fresh effect. Both call sites will use it.

For events, a data triple of frame, parameter and value replaces the lambdas. I am turning `engage` into a helper that takes a frame and returns one such event. The frame type becomes signed 64-bit, so `blip` (a `size_t`) needs a `static_cast<std::int64_t>` first. The `render` overload and the other callers of `engage` probably need updating to match. The test's assertions stay as they are. It should still check that the blip frame passes the input through bit for bit and that output matches `unbroken` before the blip.